The UTF-16 path helpers give no way to find the folder for temporary files or to create a nested folder whose parents may not exist yet. Callers need both, for example to set up work folders under $TMPDIR. Without them, each caller rebuilds the logic itself, and the copies drift apart.

The header today offers path splitting, RealFolderPath, and the UTF-16 FileExists and DirectoryExists, which wrap the UTF-8 forms through ToOsPath. I want two more. TempDirectory reads TMPDIR through GetEnvironmentVariable. An unset or empty value falls back to "/tmp", and the result always gets its trailing delimiter from IncludeTrailingPathDelimiter. ForceDirectories strips any trailing delimiter and refuses an empty path. It returns true at once if the folder already exists. Otherwise it recurses on the parent, found at the last '/', stopping at the root, and then calls ops.MakeDirectory once. It accepts EEXIST, because another thread may create the folder in the meantime, and it confirms the result with DirectoryExists. Routing everything through TFileOps keeps it mockable like the neighbouring functions.

A file standing where a parent folder should be must give false, not true. Tests should cover all three TMPDIR cases: set, empty and unset. They should also check a deep path with a trailing slash, a second call on a path that already exists, the empty path, and the file-as-parent case.